When the show-document dialog appears, it lays itself out a second time once it is on screen. The medium and unique-number fields widen after the dialog is already visible, so it visibly jumps. The dialog should open at its final size, with both fields already wide enough to show their whole text, including a 17-digit unique number, and no re-layout after it appears.

Today ZDVShowDocument binds wxEVT_SHOW to OnShown. On a show event, OnShown calls FitFieldsToText again, because the toolkit only gives a field its full padding once the dialog is on screen. FitFieldsToText measures each field's text with GetTextExtent and converts it through GetSizeFromTextSize. If that width exceeds the field's current minimum, it raises the minimum, and after both fields it calls Layout. Before showing, GetSizeFromTextSize underestimates the padding, so the first fit is too narrow. The fix-up on show is what makes the dialog re-lay out while visible.

I'd rather fit once, before the dialog shows, and add a fixed allowance of 16 pixels to the measured width to cover the padding the toolkit has not yet counted. That means dropping the binding and OnShown entirely, along with its declaration in the header. It also means checking that FitFieldsToText still runs before showing, probably from LoadDocument. The allowance can leave a little slack, but slack is harmless. The minimum is only ever raised, never lowered, so short texts keep the form's default width. A test should load a 17-digit unique number and confirm the field's minimum width covers the measured text plus the allowance before the dialog is shown, with no size change on show.